After a job whose title contains a slash, such as "Tray/Sack Tags", goes to a real printer, the next print dialog can offer to save a PDF in a folder that does not exist. The slash in the last title is read as a folder. For example, printing a Container Placard right after tray/sack tags offers the placard file in a folder named after part of the tags' title, so saving to a file fails or ends up somewhere odd. The dialog should offer the new job's own file in a folder that exists, whatever the last job was called.

In QtUi::printDialog, when the printer is a real one rather than a folder printer, the dialog is built on the same QPrinter the last job used. That QPrinter still carries the last job's title as its document name. The dialog probably builds its default output file from that name, and further down we replace only the file name with the new job's own. So when no earlier file path is remembered, the folder of the offered file comes from the stale title. With "Tray/Sack Tags" the "Tray/" part becomes a folder that is not there. The tag code passes that title, and it now goes to confirmPrint up front rather than to printCopies.

My fix is to clear the QPrinter's document name just before the QPrintDialog is constructed. The code already offers the job's own file name after the dialog is set up, so the stale name serves no purpose there. I'd rather not clean up the title by swapping out the slash. The title is the job's real name and likely shows in the printer queue, and it would still be the wrong job's name in the dialog. Clearing it also leaves the case where a last output file is remembered alone, since that path sets the folder directly. Folder printers return before this point and are unaffected.

The test for the dialog gets a new case field for the title of the job printed last to a printer, applied with setTitle before the dialog opens. The new case is "Container Placard" after "Tray/Sack Tags", with no last file. For every case without a last file, the test should check the offered file's name and also that its folder exists. The second check is what catches the slash, because the name alone can look right while the folder is bogus.